When help is opened from a modal dialog, for example by pressing F1 in the options dialog, the help window shows but cannot be used. The dialog blocks every other window, so the help's contents cannot be clicked, its pages cannot be scrolled or changed, and keys like Alt+Left do nothing. Help asked for while a dialog is open should come to the front and take the mouse and keyboard, while the dialog stays open behind it. This should also work when the help window is already on show before the dialog opens.

Today HelpWindow::Bring follows the current page in the contents if they came in after a read-ahead, then calls show, raise and activateWindow. None of that gets past modality. While a QDialog is application-modal, Qt blocks input to every top-level window that is not the dialog or one of its transients. So the help window is painted but dead, which defeats the point of F1 in a dialog, where the user wants to read the page beside the fields they are filling in.

I want the help window to become the modal dialog's transient each time it is brought up. Before the show, I look at QApplication::activeModalWidget(). If a dialog is there, I set the help window's QWindow transient parent to that dialog's window handle. If none is, I clear it, so the help does not stay tied to a dialog that has closed. The help must never be its own transient parent, so I return early when the modal widget is the help itself. Calling winId() first makes sure windowHandle() exists before a first show. The other route the code suggests is reparenting the help widget to the dialog or making it modal itself. Both are wrong: reparenting would tie its life and geometry to the dialog, and a modal help would block the dialog. A transient parent only changes how the window system and Qt's blocking see it.

This has to happen in Bring and not once at construction. The help window lives on between dialogs, so the second time round it is already visible when a new dialog opens, and it must be re-pointed at that new dialog.

The test opens the options dialog through the Utilities menu twice, pressing F1 in it each time. It checks that the help becomes the active window while the dialog is still the active modal widget. Then, through the window handle as real input would arrive, it clicks a contents entry and expects "design-method.html". Alt+Left should go back to the earlier page, and the dialog should still be visible afterwards.